The flood benchmark can drive events into the window system, but nothing reports how much memory the process holds while that happens. We need to ask the running process for its memory use over the existing command channel, so that growth under load becomes visible on both Windows and POSIX.

The header comment documents the command protocol: "keys", "events" and "stop" come in, and "init", "posted FIRST LAST COUNT" and "term" go out. The Flood command handler returns early once "stop" sets stop_posting_. After that, it does nothing if post_ is null. That leaves no way to read memory during a flood. I'll add a "memory" command that answers with a single "memory BYTES" line, and I'll handle it before the post_ check so it works whether or not posting is set up. Measuring from outside would depend on each platform's tools, so it's better to have the process report on itself through the channel it already uses.

The measurement belongs in the per-platform channel files next to Channel, declared as flood::ProcessBytes in the channel header. Windows reads the working set from GetProcessMemoryInfo, and psapi.h has to come after windows.h. POSIX reads the resident page count from /proc/self/statm and multiplies it by getpagesize. If either read fails, the function returns 0. A test should send "memory" and check for a single "memory" line with a decimal byte count. It should also update this protocol comment.